The parser drops blank text beside elements as it reads, but it gets mixed content wrong. An element that also holds real text or a CDATA section should keep every blank, matching a plain parse with the layout rule applied afterwards. Today, blanks seen before the text appears are lost. Separately, empty elements make the nesting depth count drift low, so deeply nested documents can slip past the depth limit. Both should match the rule.

Today startElement throws away any held-back blank by clearing holding_, because blank text beside an element counts as layout. endElement keeps a trailing blank only when the element has no element children, then runs QORMUDropLayoutText on the node. That works until an element turns out to be mixed. In something like `<Spaced> <A/> <A/>x<A/> </Spaced>`, the blanks before the x are gone by the time the text shows the element is mixed. I don't want to hold every blank until the element ends, because dropping while reading is the whole point. Instead I'll keep a stack, open_, with one entry per element being parsed. Each entry records whether the element holds text, and each blank it dropped together with the child it followed (null when it came first). The first real text calls KeepDroppedBlanks, which puts those blanks back in their places. After that, DropHeldBlank flushes blanks instead of dropping them. endElement keeps the trailing blank when holdsText is set and skips QORMUDropLayoutText for such elements. ResetState must clear open_. The test's reference rule treats a CDATA section as text, so I need to check that path sets holdsText too.

The depth count has its own bug. Xerces ends an empty element through endElement from within the base startElement. So `if (!isEmpty) ++depth_` skips the increment but still gets the decrement, and runs of `<e><x/>` look shallower than they are. I'll increment for every element and push and pop open_ the same way. Tests should pin down the exact node order for the Spaced case and refuse a closed document nested through empty elements.